The output check only recognises framing for ten containers. Many other formats, AC-3 among them, have no framing rule, so an output cut inside a frame can go through unnoticed. I want framing checked for those formats too, so that truncated outputs are caught and not published.

Right now the comment on TFraming::Container lists only the ten containers that have a rule: mp4, matroska, wav, avi, flv, ogg, mp3, adts, flac and mpegts. Anything else gets an empty Container. The real-tool test even says AC-3 "has no framing rule". So a shortened AC-3 file is caught only because its byte count falls short, and it is not caught by finding a partial frame. I'm adding rules for aiff, asf, realmedia, qcp, dtshd, amv, wavpack, tta, ape, musepack, amr, truehd, dts, ac3, mpegps and gsm. The Container comment has to list these new names, because callers match on those strings. The rules themselves probably live in the matching code. I still need to check how each format's frames or chunks are measured.

For the test I want two AC-3 cases. The encode is pinned to 48 kHz so that frame sizes are predictable. A cut rounded down to a 1536-byte multiple lands on a frame boundary, so only the byte count should report "it holds ". The same cut plus 100 bytes lands inside a frame and should report "the file ends inside its last frame".